Deleting the ribbon or the status bar from a shown ribbon form makes UBSan report undefined behaviour. The form's event filter compares the watched bar against its guarded pointers while that bar is still being destroyed. Deleting either bar should be clean. The form should forget the bar, so its accessor returns null, and hand the freed strip to the body. Later resizes should keep laying the body out correctly, with no dangling reference to the old bar.

The form watches its ribbon and status bar through an event filter and keeps guarded pointers to them. When one of them is deleted, the filter still sees events from it partway through destruction and compares the watched object with those guarded pointers. By then the bar is only partly a widget. A comparison that converts between the bar's type and QObject on such an object is undefined behaviour, and UBSan flags it. The layout result may even look right.

My plan is to make the filter compare plain object addresses, or to learn of the loss some other way that never touches the dying object as its derived type. The exact form of the fix still needs a look in the form's code. Whatever it is, the form must clear its reference to the bar so the accessor returns null, and then recompute the body's geometry without the bar.

The test should cover both bars as data rows, because each has its own guarded pointer and its own branch. In a 600 by 300 form the body starts at (0, 167, 600, 110). Without the ribbon it should fill (0, 0, 600, 277). Without the status bar it should be (0, 167, 600, 133). A later resize to 640 wide should only widen the body by 40. That proves the layout keeps working after the loss and does not reach for the deleted bar. The test can also check that `ribbon()` or `statusBar()` returns null. Under UBSan, the test also guards the original report.